When a booking is cut off and the next run cannot tell whether some of its records were booked, it holds the order and names those records. But every later run looks at all the booking's tables again. If another program has meanwhile changed them, for example by delivering a board back to the stock the booking read or by taking out the offcuts it added, a later run may book records a second time or name different records. The decision made on the first recovery must stand. Every later run, and the window asked to return the order, must name the same held records in the same words and leave the others alone.

Today `RecoverInterruptedBookings` walks every table of the interrupted journal on each run and calls `finishTable`. That reads the file as it is now and lets `DecideTable` work out what is brought in, what is already there and what stays unsure. It writes the brought records and appends the unsure ones to a shared list. Nothing of that outcome goes into the journal. So on the next run the same booking is decided again against whatever the table holds by then. A delivery can lift a booked board back to the stock the booking read, and that looks like the booking never happened, so it gets booked again. Offcuts removed by someone else look like missing additions. The held note also changes between runs, because it has the freshly finished note appended to it.

The cause is that the decision lives only in memory. I want the journal to carry it per table: a `decided` flag plus the `booked`, `found` and `open` lines. The encoder and decoder get matching keys ("entschieden", "nachgetragen", "vorgefunden", "offen"). The flag is read with a default of false, so journals written before this still decode and get decided normally. `finishTable` fills in a `TableChange` with that decision instead of appending to a string list. On the early path, where the file already matches `afterHash` and nothing is unsettled, it records every key of `before` and `after` as found, so that table counts as decided with nothing open.

In the recovery loop I decide only undecided tables. I call `DurableStep` after the table is written. Then I copy the decision into the journal entry, write the journal through `r.file().Write` and step again. If that write fails, the booking is blocked like a table failure. A crash between the table write and the journal write just means the next run decides that table once more, which is the existing behaviour for that window. Decided tables are skipped, but their `open` lines still go into `unsure` and `left` still shrinks, so the held note is built from the recorded decision alone. I could store only the unsure list, but then the brought and found records would be forgotten, and the next run would look at them again, which is exactly the bug.

Other paths have to respect the flag too. `settleUnswitched` must skip decided tables, or it would rebuild them. The set-switching and `finishInterruptedSets` block should run only while some table is undecided. `setNeverSwitched` should be asked only about undecided ones, since a decided table's files have already been dealt with. The shortcut that treats the booking as complete when the order file matches `orderAfter` must not apply when any decided table has open records. Otherwise another program saving the order could quietly clear a hold the user still has to look at.

For the messages, a held booking now reports what this run finished as its own `Finished` entry with the journal and note. The held entry gets only `heldNote(...)`. That way the hold reads the same on every run, and new work is still told once. The callers that show these entries probably handle one more entry per booking without trouble, but that still needs a look.

A test should kill a batch booking after its board table is written, find at least two booked boards, then have another program book a delivery of 4 onto one of them. The first recovery should hold only that board. Next, bring another booked board back to the read stock and remove the added offcuts from the remnants. After that, a run that books nothing, a run that books another order, and the window asked to return the order must all leave those records untouched. Each must name the same single board, with the values seen at the decision and in identical wording.